The mobile-object segment test keeps per-cell copies of each cell's list and walks every instance in them. In a cell crowded with rounds, most of that work is spent on objects that can never be hit. The segment test should look only at the solid objects of a cell. It must still hit an object that was rebuilt with a solid shape while linked, and an object whose position was written since the copy was taken, at the place and with the shape it has now. In checked builds, a shape changed under a linked instance without announcing it through mobobj_shape_changed should stop the program with a clear fatal message rather than quietly missing hits.

Each cell copy in the segment test is a vector of obj_instance pointers in list order. It stays valid while the cell's generation stays the same, and every step walks the whole vector. In a cell full of rounds, that means testing every round on every step, even though only a few of those objects are solid. I want the copy to hold just the solid instances, each with a pointer to its position and its shape's radius.

Filtering on solidity when the copy is taken brings two risks. First, solidity comes from the shape, so an instance that was NOT_SOLID when copied and is later rebuilt as a DECK would be missed. Rebuilding a linked instance through obj3d_free_instance and obj3d_build_instance therefore has to move the cell's generation on, just as a link or unlink does. Second, positions change every frame without any relinking. Copying coordinates would leave stale places in the copy, so the copy keeps a pointer to the position and reads it where it lives. I prefer that to bumping the generation on every move, which would throw away the copy's benefit.

A shape written straight into node.shape skips the rebuild path entirely. It cannot be seen cheaply in release builds, but a checked build can take the solid list again on every segment test and compare it with the copy. If they differ, that should be fatal, with the text "Mobile object changed shape unannounced." and the source location. Code that changes shapes that way has to call mobobj_shape_changed, and the callers still need a look. I also keep the radius table pointer in the copy, so that swapping shape tables does not leave old radii behind.

For the tests, I extend the crowded-cell test. Each round rebuilds one previously non-solid member as a DECK and shifts another by writing position.x. For both objects, a short segment through the object should return it from mobobj_segment_hit, and the whole-walk reference should return the same object. I add a death test, guarded by NDEBUG, that primes a copy, writes PLATE into a linked NOT_SOLID node, and expects exit with EXIT_CODE_FATAL and the matching message.